When the launcher starts a game, the account password travels inside the command-line parameters, which other accounts on the machine can read. A game whose configuration says it reads its parameters from the environment should get the full set there instead, with the password left off its command line. Games without that setting keep receiving everything on the command line.

The launch services now take a fourth argument for the process start, the parameter string meant for the game's environment. Today the fixture's fake `StartProcess` takes only program, parameters and folder and records those three in `Started_`. I have to widen its lambda to the new signature and record the extra string, so `TStart` gains an `EnvironmentParameters` field. `BringToReady` always writes the game with a default config, so a test can't yet mark a game as reading its environment. I'll let it take a `TGameConfig`, defaulting to empty in the header so existing callers stay as they are, and pass it through to `WriteGame`.

The test should cover three cases: no setting, the setting at 0, and the setting at 1. Only the last should move the full string into the environment and leave `Passwd` off the command line. The other two should leave the environment string empty and keep the full parameters on the command line. On the process side, an empty environment string probably means no variable is added, and any inherited copy of it is dropped. That needs its own test that reads the process as another user.